When clients without the bridge token keep connecting, every failed authentication becomes its own audit line. The log keeps only a bounded number of entries, so such a flood pushes out the tool-call entries that people actually need to review. Failures that arrive close together should collapse into a single entry that carries a count, and that count should survive on disk and across reopening. The file storage has to support updating its newest line in place without ever damaging the file, and it needs tests that pin this down.

Today the file storage only appends. Each entry becomes one JSON line with the members at, tool, tier, phase, detail and reason, always in that order, and the counters for the current file grow with every append. Nothing can change a line once it is written. That is why a run of authentication failures has no way to fold into one entry: the log can only add a new line, and each new line uses up retention.

The entry is getting a count, and the encoded line has to carry it as a trailing "count" member after reason. The existing encoding test should check this by taking the same entry with a count of 3 and expecting exactly that suffix. The case without a reason shows no count member, so an entry counted once probably still encodes without one. That keeps every ordinary line byte-for-byte as it was. The log-level test elsewhere checks that no "count":1 appears on disk.

For the storage, I want a replaceLast(previous, replacement) that returns an expected bool. Appending a second, fuller line would grow the file and defeat the point, and rewriting the whole segment is far more than the job needs. The replacement is guarded instead. It goes ahead only if three things hold: the file is still exactly as long as the storage last left it, its last line parses back to an entry equal to previous, and the new line still fits under the file limit. If any guard fails, it returns false and writes nothing, so the caller can fall back to appending. If the write or the fsync fails, it tries to put the old bytes back and reports ioFailure. On success, the byte counter moves to the new end so the next append lands after the rewritten line.

The edge cases I want covered go into one loop over named scenarios. In "replaced", the rewrite succeeds and a following append sits behind it. After reopening, the entries must be entry 1, the entry with count 1234567, then entry 3, which shows the counters really followed. In "another newest", previous does not match the stored last line. In "changed on disk", someone appends a line behind the storage's back, so the length check must refuse. In all of these refusal cases the file must be unchanged, apart from the foreign line in the last one. Then come the write and fsync faults.

To inject those faults per scenario, InjectedFault gains a which label, and the write and fsync hooks fire only when the label matches. Writes are capped at 7 bytes per call so that the code has to handle partial writes. The write fault is armed at calls plus 3, which makes it fail partway through the longer replacement line, after some of the new bytes are already on disk. That is the case where restoring the old bytes actually matters. The fsync fault is armed on the next call, after the new line is fully written. In both cases the result must be ioFailure and the file must read exactly as before.

The persistent log then needs the logic that merges authentication failures within a minute of the first one, and that test lives separately. Here the storage tests only have to pin the in-place rewrite, its refusals, and its rollback.